When a convert run asks for LDraw outputs (--ldraw, --parts-list, --wanted-list) with a style that has no model, the fault shows up only after the picture has been read and work has begun, and it exits with status 1. It should be caught while the command line is parsed, as a usage error (status 2), before any picture is read or file written. The run should also record whether --ldconfig was named explicitly, so that a missing or empty table named by the user can be treated as an error.

Today ParseOptions reads --ldconfig into o.ldconfig when it is set and otherwise derives a path from appDir. It does not keep whether the user named it. The colour-table loader needs that fact: a table the user names must exist and hold colours, while the default beside the program may be absent with only a warning. So I store isSet("ldconfig") in o.ldconfigGiven and branch on that field. The style check now happens later, in the run, so a wrong style costs a picture read and comes back as a runtime error.

I move the check into ParseOptions, after all output paths are known, and limit it to Command::Convert. If StyleHasModel(o.style) is false, I walk the three model-based options in order and throw UsageError for the first one that is non-empty, with a message that names that option, such as "--ldraw: the style "…" has no LDraw model". I loop over pairs of option name and member pointer so all three share one message, which needs <utility>. A model names its own style, so other commands are skipped here. Tests should pin down exit code 2, the message text, and that no file is left behind. They should also cover a missing --ldconfig file and a --ldconfig file with no colour lines.